Two decoders each carry their own copy of the "%.1f"-style one-decimal formatter and their own right-padding code, and the copies have already drifted: on a formatting failure one gives an empty string and the other gives "0.0". I want one shared behaviour for both that matches printf's "%.1f" exactly (nan, infinities and very large values too) and pads the way "%7s" does.

Today Hpr418Decoder's OneDecimal and ZaqAsciiDecoder's OneDecimal both call std::to_chars with fixed format and precision 1 into a 64-character buffer. The float-only signature fits that buffer, but it ties the helper to float. Their error fallbacks also differ, so the same failure would print differently in each report. The padding is duplicated as well: FloatLine computes a pad against interpretationWidth, and WriteValueLine appends spaces up to 7. I'll move both into one shared translation unit. OneDecimal will take a double, because a float widens to double exactly, so fixed-precision output for float inputs stays identical.

The buffer must then hold the largest double, which has 309 integer digits, so I'm using 320 characters. That way to_chars should never fail, and the empty-string fallback is only a guard. AlignRight returns the text unchanged when it is already at least the requested width, as %7s does. Tests should compare against snprintf "%.1f" for nan, -inf, FLT_MAX, DBL_MAX, negative zero and rounding cases. They should also check that padding happens below the width and that text exactly at or above the width is not truncated.